The "Port B Automatic Output" dialog is an empty shell today. It opens with a title and nothing else, so users have no way to see or change which reports the receiver sends on port B without being asked. The dialog should show the receiver's current automatic output mask as one labelled check box per supported mask bit. It should let the user send a new mask with OK or Apply, and have a Close button.

Right now TForm_AutoOut only sets its object name and window title in a constructor that takes a parent widget. It holds no controls and no link to the receiver. To read and write the mask, the dialog needs the application context, so the constructor takes an AppContext reference and keeps it. Whoever creates the dialog, probably the main window, has to be updated to pass that reference. The other dialogs, such as TForm_GPS and TForm_PacketMasks, are getting the same treatment, and I follow their pattern: a public Controls struct, handler methods named like the form's events, and the shared layout and button helpers in dialog support.

Only ten of the 32 mask bits mean anything here: 0, 1, 2, 3, 4, 5, 8, 11, 30 and 31. I keep them in one constexpr kBits array and hold the boxes in a parallel array, rather than writing ten named members. That way the constructor, Apply and the lookup helper all loop over the same table. bitBox(bit) returns null for a bit that has no box, so callers and tests can ask for any bit safely. FormActivate sends the 0x8E-4D request. Apply builds the mask only from checked boxes, so bits without a box are sent as zero. Filling the boxes from the 0x8F-4D reply probably happens elsewhere and still needs checking. Tests should pin down that each box carries the expected object name, that Apply sets exactly the checked bits, and that bitBox returns null for an unlisted bit such as 6.